Several places that run work in the background start a fresh thread for each piece of work. These are the document save, which draws the package picture and removes the previous copy, the file flusher, the package file system's pending flushes, and the binary plist writer. Each one handles the "no thread could be started" failure by catching std::system_error on its own, and they mix std::async futures with raw std::thread. I want all of them to go through one shared background-work facility. It should give a single way to start work, tell when none could be started, and wait for a result, so each site can keep its run-it-inline fallback without repeating the error handling.

Today, in this file, writeToFile starts the package picture with std::async(std::launch::async, ...).share() inside a try block. If std::system_error is thrown it leaves the shared_future empty, and pictureNow draws the picture inline later. The removal of the previous copy does the same: std::async in a try, and if the catch fires it calls remove() directly and returns. Removal stores a std::future<void>, whose destructor waits on the async work. Every site repeats this pattern, and the plist writer has its own variants using std::thread and join.

I'm swapping each of these for Job<T> from platform/WorkerThreads.h. Job<T>::start either hands back a valid job or an invalid one when no thread is available, so the catch turns into a check on valid(). That keeps the fallbacks exactly where they are. The removal still calls remove() and returns, and the picture still gets drawn later in turn. I'm not just wrapping std::async in a helper, because that would leave the std::thread sites using a different shape and would keep the mixed waiting rules. A single type lets the plist writer call second.wait() with no joinable() check, and lets FileFlusher::finish return the same type that PendingFlushes keeps.

The edge cases depend on how Job behaves. Removal and PendingFlushes count on a job waiting for its work when it is destroyed or cleared; the comment in ~PendingFlushes says each job waits as it goes. So Job's destructor needs to block the way std::async's future does, otherwise the removals could outlive their owner. The picture used to be a shared_future, and pictureNow probably reads it through a reference, so I need to check how it reads drawing: whether get() can be called more than once, and how an invalid job is told apart from a finished one. The includes change too. <future> goes away and WorkerThreads.h comes in, and <system_error> might now be unused here. Tests should pin down three things: a valid job's result gets delivered, a job that couldn't start takes the inline path, and destroying a pending job waits for it. The FileFlusher test already calls get() on the finished job.